Merchant purchases in a town are about to really take effect instead of always being refused. Right now the action check accepts a purchase that names someone other than the buyer as the payer. A buyer should pay only with its own gold, and anything else should be refused.

Until now, town actions such as acMerchantPurchase never ran. The game always refused them for the missing town window, so a loose check in ValidateAction did no harm. It only required a registered unit and accepted any value in the third parameter, which is probably who pays. Now these actions go through the town window. ApplyPurchase receives all four parameters, so that loose check would let one side spend gold that is not its own. I want the validator to accept only the buyer's own gold (value 0) and refuse everything else with arCannotGoThere. That matches how it refuses an unknown unit.

I am putting the rule in validation rather than only inside ApplyPurchase. Both lockstep peers then reject the action the same way before anything executes, and nothing half-applies on one side. I still need to confirm how the validator reads that parameter.

The test should pin down three cases. A purchase paid with 0 passes. The same purchase paid with 1 is refused with arCannotGoThere. An unregistered unit id is still refused.